A long entry in a list box, such as "1) SLOTTED CYLINDER" in a narrow list, does not shrink its font the way check-box and label texts already do. It can run into the tick drawn beside the chosen item or past the list's edge. Long list items should fit inside their row, clear of that tick.

In `gui_rect::fitted_text`, the room for a fitted text is the shifted box width minus `k_text_margin`. Only `rect_kind::check_box` also subtracts `k_check_square` for its square at the right end. A `rect_kind::list_item` gets no such allowance. So even when the item's text is fitted, the fit can leave it long enough to overlap the tick shown on the chosen item. I extend that same condition to list items. The tick sits where a check box's square does, so reusing `k_check_square` keeps the rule in one place instead of adding a separate constant. The multi-line height rule stays as it is. List items probably still need `fit_text` set on them for fitting to apply at all, so I should check that the list box creation sets it.

For the test, I extend the `lines_screen` design screen with a list box at 0.6–0.9 of `u.m` wide. I give it the item "1) SLOTTED CYLINDER". Then I find the list item through `find_rect_by_kind`. The test asserts that its fitted font is no longer `gui_font::medium`. It also asserts that the measured extent, divided by 320 and multiplied by the fit's narrowing, is within the item width less 0.07, which leaves room for the tick.